Reading a macro into a design and fetching an entity from another project's saved design both depend on a program-wide platform for their prompts, status lines and message boxes. They also assume one fixed language for the kind words they print. That makes them hard to run against a particular session or test platform, and a design in another language gets the wrong words. Both operations should use the platform they are handed and the language of the design they work for. Their behaviour otherwise stays the same: conflict handling, prompts for another project or name, cancelling, and error messages.

Today `read_macro_text(text, target, load)` and `read_library_entity(project_path, name, hooks)` take no platform. Whatever they show goes through a global one. The tests in this file reach `platform.last_status()`, `platform.shown(...)` and `platform.queue_text(...)` only because the fixture's platform is installed as that global. The library entity header also says nothing about which language's kind words are used. So a message like "No entity found." or a parse error is built with one implied vocabulary, whatever the design is written in.

This is part of a wider move away from program-wide state. The report now takes a `ui::Platform&` in its constructor and a language in `start`, and `the_report()` goes away. `report_message_text` takes a language, and `locate_hdl_file` and `launch_editor` take the platform explicitly. The setup commands test drops its own `ui::set_platform` wiring in favour of a console session. Macro loading and library entity reading have to follow, or they become the last callers that still expect a global platform to be set.

For `read_library_entity` the new shape is `read_library_entity(ui::Platform& platform, int language, project_path, name, hooks)`. Platform comes first, then the language whose kind words apply, and `hooks` keeps its default. I'll update the header comment to say the kind words are those of the design's language. `read_macro_text` gains the platform as its first argument. Whether it also needs a language, or can take it from the target design, is something I still need to check in its implementation. Putting the language in a global setting would be the lighter change, but it repeats the problem I'm removing. An explicit argument lets a caller with a Verilog design get Verilog wording without touching shared state.

The behaviour the tests already pin down must survive unchanged. A name conflict returns `kReadNameConflict` before anything is added: the entity count stays at 1, `entity_directory_counter` stays 4, and the status reads "Entity 'ctrl' already exists. Loading aborted." A broken macro returns a positive code and leaves the design empty with its counter at 40. A missing project path prompts twice, for another project and then another name, and ends with "No entity found." Cancelling returns null. A directory in place of the file gives a single box containing "Cannot open file", and a truncated design file reports "incorrect at line 3" on the status line. All of these now have to land on the platform passed in, not on one picked up globally.

Every caller of these two functions needs updating. Probably that means the load-macro command, the component code that pulls in library modules, and any `LibraryHooks` users. Each must pass its session's platform and its design's language. Anything these functions call that used to reach the global, such as the design file reader's error reporting, also needs the platform passed down. I'll go through them when I change the signatures.

In this test file, every call passes the fixture's `platform`, and the library entity calls pass `kLanguageVhdl`. That needs the kind vocabulary header included, since the sample projects are VHDL. The existing assertions stay as they are. The point is that they still pass when messages and prompts are routed through the given platform, which shows nothing depends on a global being installed. A later test with a non-VHDL language could check that the kind words change, but the first goal here is that behaviour stays the same.